The format designer and its page strip disagree on page numbering. The strip counts pages from 0 and the document counts from 1, but the designer passes numbers between them unchanged. The result is that clicking a page on the strip opens the wrong page, "删除一页" deletes the wrong page, and the strip highlights the wrong tab when the document's page changes. They should stay in step, so the page the user sees selected is the page that gets acted on.

Today FormatDesigner hands numbers across unchanged in three places. Command20_Click calls DeletePage with the strip's Select() as it is. PageLable2_CurrentPage passes the strip's page straight to SetCurrentPage. PageChanged compares Select() against the document's current page and calls SetSelect with it. Since the strip is 0-based and the document is 1-based, every crossing is off by one. I will convert at each boundary: add one when going from strip to document, and subtract one when going document to strip in PageChanged. The control itself stays as it is, because its numbering is fixed. Count needs no conversion, because Totle is a total, not an index.

The compare-before-set in PageChanged has to compare against current - 1. Otherwise it always sees a mismatch, and setting the strip raises CurrentPage, which sets the page again and comes back through PageChanged. With the corrected comparison that second pass finds the strip already matching and stops. I will note the convention in the designer source and on the header's parameter.

The unit tests need updating. Selecting strip index 1 must delete document page 2. PageChanged(3, 3) must produce SetSelect(2). Strip page 1 must map to SetCurrentPage(2). Also, PageChanged(2, 1) with strip selection 0 must produce no calls. The engine test should check that after adding a page the strip selects 1, and that deleting the strip's page shrinks the strip's total to 1.